Several test sources no longer match the project's clang-format style. Running the formatter over them produces changes: some lines run past the column limit, while some short `if`/`for` bodies are split over two lines where the style keeps them on one. Anyone who formats a file they touch picks up unrelated whitespace churn, and a format check flags these files. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or to any expected string.

In the monitor writer tests, the `kWriters` table has entries such as `nv_temp_zero_is_empty` and `nv_power_zero_is_empty` that run past the column limit. The `later_empty_clears` entry packs a two-statement lambda onto one line. In `NarrowCells`, `if (c.column >= MON_P_POWER)` puts its `continue` on a separate line, and the `EXPECT_EQ` that streams the cell index and row is one long line. In `WideExtraWidths`, the `EXPECT_EQ(cap.log(), ...)` call aligns its concatenated literals under the open parenthesis. The other test files have the same mix: one-line loop bodies split across two lines, and long `EXPECT_*` calls left on one line.

These files were probably written or edited without the formatter. The configured style has a column limit and allows short `if` and loop bodies on the same line as their condition, and the code doesn't match either rule. The fix is to run clang-format over the files and accept its output rather than reflow them by hand. Hand edits tend to drift again, and the formatter's output is the reference the check compares against.

One alternative the code suggests is to wrap tables like `kWriters` in format-off markers so each case stays on a single line. I'm using that only where the layout carries meaning. The `StepPlan` case table in the turbo tests has long plan strings that read best unbroken, so it gets `// clang-format off` and `// clang-format on` around the entries. In `kWriters`, letting the formatter push the expected cell onto a continuation line costs nothing in readability. For the `later_empty_clears` lambda, the formatter expands the two `logVolt` calls into a normal block, which is clearer than separating them with semicolons on one line.

The thing to watch is that only whitespace between tokens changes. String literals must keep their exact contents, including leading spaces. Expected cells like `"      -,"` and the padded literals in `WideExtraWidths` encode column widths, so a changed space would change what the test asserts. The wide-log expectation is built from adjacent literals that the compiler concatenates, and the formatter only moves where the call breaks. The trailing comments labelling the columns (CFreq, UFreq, Util, IPC, Power, Volt) stay attached to their literals. Expanding the lambda keeps the call order, so the row still ends with the empty write that should clear the cell. In the golden-row tests, `kClockColumns` is a set, so re-aligning its entries changes nothing.

Other files need the same treatment, and I'll run the formatter across the whole test tree rather than just this one file. That covers the turbo unit and integration tests and the monitor golden tests, where similar one-line loops and long assertions occur. `countOf`, `LoadWatch::finish` and `perStep` only have their short bodies joined onto one line, with no change in logic.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, which confirms that no literal or expectation was altered. The formatter in dry-run mode should report nothing for these files. Reading the result with whitespace-insensitive comparison should show only layout changes plus the two format-control comments in the turbo step-plan table.